Every picture is held to one fixed memory ceiling of 268,435,456 bytes, and nothing can change it. A fuzz target decoding hostile input then spends most of its time clearing a quarter gigabyte whenever the input claims a huge picture. I want each picture to carry its own limit: the current ceiling stays the default, a caller can lower it, and it governs everything done to that picture and every picture made from it.

Today a picture is refused once its pixel rows would need more bytes than kPictureMaxMemory, which is a fixed constant. The fuzz harness can only lower that ceiling for a given picture if the limit becomes data. I plan to keep the constant as the default, add a memoryLimit field to PictureInformation, and give Picture a setter and a getter. A mutable global would be simpler, but it would leak between tests and threads. The code already keeps per-picture settings such as jpegScale in info_, so the limit belongs there too.

The limit has to apply everywhere memory is sized. Create sizes the pixel rows, the alpha plane takes one byte a pixel, IncreaseBpp grows the rows, and Resample and Copy build new pictures. When Resample or Copy fills another picture, that picture has to take on the source's limit. Otherwise a fuzzed picture could escape the cap just by being resampled. The decoders also need to honour the limit of the picture they fill, and I still need to check each one's working-memory estimate. A refusal should report "PICTURE_MAX_MEMORY exceeded", and a failed IncreaseBpp must leave the bit depth as it was.

The test should pin the default of 268435456 and a limit of 4000. At 24 bits, 40 x 33 takes 3960 bytes and must pass, while 40 x 34 takes 4080 and must fail with that message. For the alpha plane, 101 x 40 (4040 bytes) must be refused and 100 x 40 (exactly 4000) accepted, which also fixes that equality is allowed. Raising 100 x 40 to 24 bits needs 12,000 bytes, so it must fail and leave 8 bits. Finally, the limit must survive into a resampled picture and its copy, and a resample to 40 x 101 must be refused.